The graph-state counters graph_pan_y, graph_y_axis and graph_x_axis hold signed values such as -1, 192 and -768, yet every user casts them to and from unsigned 32-bit by hand. This is noisy and easy to get wrong. They should be read and written as signed integers directly, with the existing pan and axis behaviour and test expectations unchanged.

Today the stored graph counters appear to be treated as raw unsigned words. PanViewWindow casts graph_pan_y to uint32_t, adds PanDots or -PanDots with unsigned wrap, and then stores the result back through another unsigned cast. PrepareWindowAndAxes writes static_cast<uint32_t>(-1), and uses 192u/0u for the off-screen y axis. DrawAxes, DrawXAxisTicks, DrawYAxisTicks and DrawAxisLabels each cast back to int32_t. The tests repeat that cast. Now that these variables are accessed through a typed wrapper with a Get() accessor and signed assignment, all those casts can go. Callers and tests become fw::graph_pan_y.Get() and plain signed assignments.

I keep the unsigned addition in PanViewWindow on purpose, because a count read from RAM may be anything. Wrapping avoids signed overflow, and I add a comment saying so. The pan test should still show 12 per pan upward, and it should show PlotFull once past 63 pans. After pans downward it should land on -768. The axis tests should keep 96, 32, 191 and 192.